Renaming a node or changing an attribute value to a piece of its own current text, such as dropping a prefix by passing the current string plus an offset, probably corrupts the result or touches freed memory. This is most likely when the text moves between the inline storage used for short strings and separate storage used for long ones. Such self-referencing updates should give exactly the requested substring in every case and should not leak or double-free memory.

Names and values are stored inline when short and in a separate allocation when long. The setters take a raw char pointer, and nothing stops a caller from passing a pointer into the very buffer being replaced. If the setter frees or overwrites the old storage before it copies the new text, the source is gone mid-copy. This is probably worst when going from long to short, where the inline area is written while the source still sits in the heap buffer about to be released. It can also go wrong in place when the text stays long or stays short. I'll make the setters read the whole source before releasing or overwriting anything. Each storage transition needs that ordering, and both node names and attribute values need it.

The test should walk one node name and one attribute value, each starting at 50 characters, through a fixed sequence of cases: long to long (offset 2), long to short (offset 30), short to short (offset 1), and the same pointer (offset 0), with SCOPED_TRACE labels. The expected string has to be copied into a std::string before the call so the check can't alias the buffer under test. Afterwards, setting a fresh 40-character string covers the short-to-long transition. Deleting the node and shrinking the attribute to "v" lets the allocation balance confirm that only the still-alive attribute's single allocation remains above the starting count.